When several large bodies are deflated at once in the shared worker pool, each body's limit on chunks in flight is fixed when its deflate starts. The pool is split evenly among the bodies being made together. So the body at the head of the send order stays held to a small slice even after it reaches the wire and the others are just filling the queue. Deflater threads then sit idle while the body the server is waiting on crawls. The head body should be able to use the whole pool as soon as it reaches the wire, without the stream breaking.

Today ParallelDeflate takes a size_t in_flight and a priority at construction. It turns a zero in_flight into pool.Size() + 2 once, stores it in in_flight_, and Full() compares chunks_.size() against that stored number. BodyPipeline::Start computes one deflate_share_ by dividing pool.Size() + 2 among the large bodies made together, with at least two each. Every body gets that same fixed number for its whole life. Nothing lets the body at head_ take more once it is the one being sent.

I want the limit asked for again each time Full() is checked, so it can change while the deflate runs. I'll put it in a small struct next to the priority: a std::function<size_t()> for in_flight and a uint64_t priority. An empty function keeps the old default of pool.Size() + 2. I could add a setter or a shared atomic instead, but a callback keeps ParallelDeflate free of any pipeline state. BodyPipeline can then write its rule in one place, in MakeBody: pool.Size() + 2 while head_ equals i, and deflate_share_ otherwise. Since the head body can now fill the pool alone, deflate_share_ becomes a flat 2 for the rest. This touches the ParallelDeflate constructor, wire_send_compressed_parallel, wire_send_compressed_by_size and the test helpers, which now build the struct from a fixed count. It also needs <functional>.

Edge cases. The share may shrink below chunks_.size(). Then Full() just stays true until enough chunks are taken, and nothing already out is dropped. The callback runs on the thread calling Add/Full and reads head_ with a relaxed load, which is fine for a limit. It captures `this` from BodyPipeline, so the pool and pipeline must outlive the deflater, which they do within MakeBody. A share of 0 from a callback would block adding for good, so callers must return at least one.

The test should start with a share of one and check that Add stops after exactly one 64 KiB chunk. It then raises the share to four and checks that Add runs straight on to four chunks with nothing taken. Finally it drives the rest through Take and Finish and checks that the inflated output equals the input, so a changing share never breaks the stream.